When a nav pad row is configured to send a continuous controller (for example north's foot as CC 9 on channel 3) with a slew and a delay, stopping that row while its release is still travelling through slew/delay leaves the output wrong. This happens when the device goes away, or when the pad leaves modline mode by switching to program change mode. Either the final zero never goes out, or it goes out late, or timers keep running afterwards. What is wanted is the behaviour the other stopped rows already have: the last value in goes out at once as the last value out, and nothing follows.

The existing tests already cover the rule for ordinary rows. A stopped row's last value in is its last value out, and rows fed by a stopped row let go too. They end by advancing time and checking that the log is empty and no timers remain active. The nav pad's modline rows go through the same kind of slew and delay stages, but they are probably torn down by a different path. One path is the device disappearing, where releaseAll lets north go and endSoundingNotes stops the rows. The other is setProgramChangeMode(true) on the nav, after which no release would ever reach the row. I suspect the nav rows are not flushed the way the other rows are, so a pending 0 is dropped or left to a timer. I still need to confirm where the nav row's output stage is stopped in each path.

I would rather have the nav row's stop go through the same flush-on-stop logic the other rows use than add special cases in releaseAll or in the program-change switch. That keeps one rule for "stopped means emit last input now, cancel timers." The program-change case is the awkward one. North is released first, so the 0 is already inside the delay, and then the mode change has to stop the row and flush that pending value instead of discarding it. In the device-gone case, the release and the stop arrive together.

The test should drive both cases through one data-driven function with a deviceGone column. It presses north to 127 with slew 40 and delay 300, and advances time so that B2 09 7F is the last packet. Then it stops the row one of the two ways. It should see exactly "Trevasko Share: B2 09 00" immediately, an empty log after advancing 10000, and activeTimerCount of zero.